Message boxes misbehave in two situations. First, when the text or caption passed to a box lives in the string table and the language file has not been loaded yet, the first message lookup loads it, and the text shown is garbled or wrong. Second, when the scratch area is full, boxes give no answer letter, confirm() always says no, and status_box shows an empty text. The box that reports a full scratch area has to work in exactly that state. Boxes should show the intended text and return 'Y' or 'N'. A status with no text should still show its name.

Right now msg_box takes its text and caption as given. When the caption is empty, it fetches one with msg(caption_code(kind)). After the port returns, it calls msg(11) and reads the first character of field 1 or 2 as the answer. confirm runs msg_box and then fetches msg(11) again to compare. status_box passes error_text(st) straight on. That gives two failure modes. The first msg call can trigger lang_load, which stores the language texts in the string table and moves everything stored after them. A text or caption that points into the table then points at the wrong bytes. With the scratch area full, msg and error_text can't copy anything, so lst_field gets nothing usable and the answer comes back as 0.

For the moved texts, I make a scratch copy of the caller's text, and of a non-empty caption, before any lookup runs. If the copy itself fails, I keep the original reference. That is the best I can do with no room, and it is still right whenever no load happens. The key-side half of the problem, a key that sits in the table, is probably better handled in msg itself by copying the key before loading. I'll do that alongside, so msg_box only has to protect its own arguments. If the default caption can't be had, it becomes empty rather than a bad reference.

For the answer letter, I put the lookup in a small helper with its own scratch mark. It falls back to the built-in "Yy,Nn" when msg(11) fails, so Yes and Ok still give 'Y' and No gives 'N'. confirm then just compares against that helper and no longer needs its own mark. In status_box, when error_text fails, I fall back to status_name(shown). I also start shown at st instead of 0, probably so that the name shown is meaningful even if err_origin_get leaves it untouched. That choice also affects which caption a FromOrigin status gets, so it needs a look.

The tests should cover three cases. First, two texts pushed onto StkAux with the language not yet loaded: msg_box and confirm must show them intact, with the captions taken from the language file. Second, with the scratch area exhausted, msg_box must still return 'Y' and 'N', confirm must answer yes or no correctly, and status_box must show something. Third, a key held in the string table must survive the load.